Request/reply round trips to the host server are slow. Each reply is handed from the session worker to a network thread, and each network thread sleeps as soon as its queue is empty. Every exchange therefore pays for waking a sleeping thread, often more than the round trip itself. We want lower per-request latency for clients that send their next request right after a reply.

Today each network thread just calls io_.run() and blocks whenever no handler is ready. A client's next request usually arrives a few microseconds after we reply, so the thread that handles it has often gone back to sleep, and waking it on an idle processor costs more than the exchange. I want each network thread, after it handles an event, to keep polling for a short window and yield on each turn before it falls back to a blocking wait. The header gains a private run_network() that run() starts in place of io_.run(). It also gains a kNetworkSpin constant of 75 microseconds, matching the worker's kWorkerSpin in the session header. I keep the window fixed and short rather than spinning forever, so idle servers don't burn CPU.

The loop must still end when io_ stops. It also breaks when run_one() returns zero, which happens when the context is stopped or has no work left. The reply side changes at the same time: the worker writes to the socket directly when nothing is queued. A test should check that stop() still joins the network threads promptly, and that an idle server does not keep spinning.